The shell's headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, constructor initializer lists are crammed onto one line, and trailing comments drift out of alignment. Make the formatting uniform across the startup, help, port, serial, shutdown, keypad, frame and poll classes so diffs stay readable. Behaviour must not change.

Today several headers list "shell/form/…" before "platform/…", and some place "platform/platform.h" after the form headers. Constructors such as Startup, HelpCommands, PortMenus, SerialEvents, Shutdown, Keypad, FrameHandler and PollCycle put every member initializer on a single line. One-line bodies like Startup::Form_Load are squeezed onto a single line. The comments after the StartupHooks members are not aligned. The fix is purely mechanical. I sort the includes alphabetically within each block, break each initializer list one member per line with a leading comma, and align the trailing comments. The order of the member initializers stays exactly as it is, so declaration-order semantics do not change.

Reordering includes could in principle expose a header that relies on an earlier include. The platform headers now come first, which probably only makes them more self-contained, but each file still needs a compile to confirm. No test changes are needed. Existing tests passing and a clean build are the check.